The check comparing the bill with the segment statistics reports a false disagreement on the sewer_sumps sample. The bill gives 160.50 m of DN 200 pipe for "Kanał sanitarny KS1", while the table's segments add up to 160.00 m. The check should account for what the bill counts so that this sample can join the samples expected to agree.

In compare_bill_and_statistics, each segment's length l goes into by_table under a key built from its diameters, and the sum is compared with the bill. The bill counts the height of a cascade at a node that is not a sump with the segment whose pipe leaves that node, because that step is laid of the same pipe. The table only counts l. So I add the step for each segment whose node has a cascade (jest_kaskada) and whose object is not "studzienki" (jest_obiekt2). The step height is the absolute difference of the node's two inverts, dno.s1 and dno.s2. At a sump the drop happens inside the structure, so nothing is added there.

I leave table_length at plain l. It is a separate total and probably means geometric length, though that needs a look. The fix only touches the per-diameter sum, which is what the bill is compared against. The test moves sewer_sumps.hlv from the unexplained, disabled list into the agreeing samples. That pins the 0.50 m gap.